With `-T`, a headless run refuses to purge the temporary folder when `TMPDIR` points to a folder outside every configured drive. It prints the security complaint and exits with 2, even though that folder really is the temporary folder. It should be purged under its POSIX path, like any other temporary folder. Only a `TMPDIR` that is itself a link should still be refused.

Separately, a headless run started without `XDG_RUNTIME_DIR` (cron, `su`) should leave the temporary folder exactly as it found it. It should print nothing on stdout and only the program's own error lines on stderr, each once.

Today the table in `BatchRunsGoOnWithoutWindowsAndNeverWait` expects two outcomes. The `-T` row whose temporary folder lies outside every drive gets `securityLine` and code 2. The row that runs with `QT_QPA_PLATFORM=offscreen` set by the user (`OffscreenByUser`) gets the same. After every row the test also asserts that `tempFile()` still exists. So the program treats "not under any drive" as suspicious and gives up. That is wrong: a user's `TMPDIR` on Linux rarely maps onto a drive letter, and the folder is still the one the user named. The purge tests elsewhere now expect `platform::tempPath` to return the POSIX path with a trailing slash. They also expect the question box to name it in the `[ … ]` form, so the headless path has to agree.

Both of those rows now expect no error lines and code 0. The existence check on `tempFile()` becomes conditional. If the arguments contain `-T` and the run ends with 0, the file must be gone; otherwise it must remain. I prefer this over a per-row flag because the rule is exactly that: a successful `-T` purges. Every other row keeps checking that the temporary file survives.

I do not want the refusal to disappear entirely, though. The case it was meant for is a `TMPDIR` that is a symbolic link. So I add a row, "-T with a link as TMPDIR". Before that row runs, the setup removes any stale `root()/tmp-link`, points a fresh directory symlink at `tmpDir()`, and sets `TMPDIR` to the link. That row still expects `securityLine`, code 2 and the temp file left alone. The setup keys off the row name ending, which is a bit ad hoc but keeps the `Row` struct unchanged. Removing the link first matters because the loop could otherwise hit an existing path on a rerun.

The second concern is runs without `XDG_RUNTIME_DIR`. The toolkit probably falls back to making a runtime directory somewhere under the temporary folder and warns about it on stderr. In a cron job that leaves debris and adds lines the user never asked for. The program may also repeat its own errors, once from the store and once from the caller, so "each error once" needs pinning down. The new test `AHeadlessRunLeavesNothingBehindAndSaysEachThingOnce` takes `testsupport::describeTree(tmpDir())` before the run and compares it after. It checks that stdout is empty and that stderr equals an exact, ordered list of lines.

Its rows cover three cases. A normal cleaning pass must print nothing. With drive C: unchecked, stderr must hold exactly the "И что же я должен проверять?" line followed by the `ziruda-reg` hint. With `HOME` pointed at a plain file and `XDG_CONFIG_HOME` removed, stderr must hold exactly one line saying the settings hive cannot be used ("Not a directory"), then "Failed to create key Software\VORK-Soft\Ziruda", and the run exits with 2. `junkGone()` must match success.

The code side follows from these tests. The temp-path check needs to accept folders outside every drive and reject only links. Startup needs to avoid creating a runtime directory in the temporary folder and stop the toolkit's warning when `XDG_RUNTIME_DIR` is unset. The error reporting needs a look for any path that prints the same failure twice. The reg tool and registry tests changing alongside are separate hardening and don't alter what I assert here.